JPEG photos taken with a rotated camera show up sideways or upside down in the slideshow, because their stored camera orientation is ignored. They should be shown upright by default. Users who prefer the old behaviour should be able to turn this off with a profile value, "Settings"/"AutoRotate" set to 0.

Today CShowApp reads only the counter from the program's own profile (company kProfileCompany, section kProfileSection). Everything else it loads comes from the settings file through LoadSettings. The image code loads a JPEG exactly as stored, with no regard for the camera orientation. I want a switch that defaults to on. I'm keeping it out of settings.idx so the file format doesn't change, and reading it from the profile the same way the counter is read. So I add kProfileAutoRotate. There is also a ReadProfileOptions that takes a CProfile, which lets tests pass their own temporary profile, and a LoadProfileOptions that uses the real one. The value is read with a default of 1 when it is absent, and nothing ever writes it.

Elsewhere, InitInstance has to call the loader. PrepareSlide hands the flag to the image. The image decoder turns the picture upright after loading, and it skips the row-by-row path for JPEGs whose orientation is not 1. The command-line tool gets an auto-rotate option. A test should pin down three things: the value comes back as 1 when the entry is missing, it comes back as 0 after the profile entry is written as 0, and a SaveSettings followed by LoadSettings leaves it unchanged.